Stopping a batch takes effect only between script commands. One command over a large file, such as copying to the end or a global replace, can keep running long after the user has asked to stop, and a single line with a huge number of matches holds things up too. When a file's run is cut short, its partial output still replaces whatever the output name held. Stopping should end a file's run within moments. A stopped run should leave the output name as it was, so the user never gets a half-edited file in place of a good one.

Today `EditEngine` checks the stop flag only between commands, and the comment on `SetStopFlag` says so: the file's run ends after the current command. The costly work happens inside commands, though. `MoveToEndpoint` and `Replace` loop over source lines, and they hand whole stretches to `StreamLines` or `CopyRestOfSource`, which run inside the reader until the source ends. Neither path looks at the flag. `RunScriptOnFile` also closes both files itself, so whatever was written is committed under the output name no matter how the run ended.

My plan is to pass the same flag down to `m_fileSource`, so the reader can give up at a line or at a buffer refill and report a new `Stopped` result. I will add `EXEC_STOPPED` next to the existing results, and the command loops will check `StopRequested()` at the top of each pass. When `ReadSourceLine` returns false, they check it again, because a `Stopped` read returns without closing the source and the caller has to tell it apart from the end of the file. `WriteReplacedLine` needs its own check, since one line can hold millions of matches. It will look at the flag only when the replacement count's low 16 bits wrap to zero, to keep the cost down.

The tricky part is `StreamLines`. It currently treats a `Line` result from `ForEachLine`, which means the action returned false, as a write failure. Once the replace action can also return false on a stop, that guess no longer holds. I will split the two cases using `m_fileOutput.Failed()`. An early end with a failed output is a write error. An early end without one, or a `Stopped` result from the reader, is a stop. `AfterStreamedLines` gets a `stopped` argument. It still advances the line counters in every case, reports a write failure first, and otherwise returns `EXEC_STOPPED` or `EXEC_CONTINUE`.

To keep a stopped run from overwriting anything, `RunScriptOnFile` will return how the run ended and leave the output open. The caller then commits or discards it, and probably bases that on the result and on the file-error count, which I will expose. `CloseFiles` becomes the commit path, and a new discard path closes the source and drops the output. The batch code has to follow: it decides per file whether to commit, and its final cleanup discards. `CloseFiles` should not report a second error when the output already failed and that failure was reported. I also need to handle the reader's `TooLong` result in `ReadSourceLine` as a read error, since sources have no line limit.

Tests should raise the flag partway through a streamed copy, a global replace, and a line with very many matches. In each case the result should be `EXEC_STOPPED` with no write error reported, and the output name should keep its old contents. A real write failure during streaming should still return `EXEC_WRITE_FAILED` and report exactly once, including on the final commit. A run left alone should commit as before.